The `platform` namespace and directory hold two unrelated kinds of code. One is pure image and file-format code: colours, points, images, picture loading and PNG writing. The other is the windowing toolkit: forms, controls, mouse input and assets. This makes dependencies hard to follow. The image and format types should live in their own `formats` module and the toolkit in a `gui` module, and every user, including the tests, should compile against the new names.

This test currently checks the focus mark by sampling pixels of the shots. It uses `platform::Point` for Label1(0)'s top-left corner, at 2880/15 by 4200/15, and compares those pixels against `platform::rgb` values. The expected colours are dark grey before a key, white at the corner with black one pixel inside while the mark shows, and grey again after the click. After the split, `Point`, `Color`, `rgb` and `Image` belong to `formats`, while `Form`, controls, `Place` and `asset` belong to `gui`. Every reference here is a plain geometry or colour value, so each one moves to `formats`. The assertions, coordinates and colours stay exactly as they are.

I am not keeping aliases in the old `platform` namespace. That would hide the split and leave two spellings in use. Doing the rename in one pass means the compiler catches any leftovers. The includes of this file probably need a look as well, in case it pulls in a `platform/...` header directly. The `picture_fixtures::readShots` helper presumably returns `formats::Image` after its own change. No new test is needed, because this file's assertions remain the proof that the behaviour is unchanged.